The test checking that stopping a busy thread pool finishes the running job and drops queued ones is racy. It starts Stop on another thread and then opens the gate. It never confirms that Stop has actually begun first. If the gate opens too early, queued jobs may run and the test fails at random. The test should be deterministic.

Right now the test launches `pool->Stop()` through `std::async` and then checks that `stopped.wait_for(20ms)` times out. After that it calls `gate.Open()`. Nothing guarantees the async thread has even entered Stop by then. The timeout check passes either way, because Stop blocks on the running job or simply hasn't started yet. So the gate can open while the pool still accepts and runs work. The later claim that queued jobs are dropped then depends on scheduling luck.

I need a way to see that Stop has begun. The pool already tells me: `Schedule` returns false once it refuses jobs. I'll poll `Schedule` with an empty lambda, sleeping 1ms between tries, until it returns false or a `kBound` deadline passes. A fixed sleep would still be flaky. A test-only hook would change the pool's interface.

The probe jobs do nothing. Any that get queued before Stop begins are dropped along with the others, so they probably don't disturb whatever the test counts; that still needs a check. If Stop never starts, the deadline ends the loop and the assertions that follow report the failure instead of hanging.